DJ title updates are cut at 256 bytes of the song field as sent. The cut can land inside a %XX escape or in the middle of a multi-byte UTF-8 character, so a long title can end in a broken character, and the cut leaves no trace in the log. Titles should reach listeners character for character: well-formed UTF-8 kept whole, in any plane; anything else read as Latin-1 throughout; a long title cut only between whole characters. Every cut should be logged as a warning that says how many bytes were used, so an operator knows why the title is short.

Today the test for this rule only checks that a 300-byte field of plain x's comes out as 256 x's in the "Receiving DJ metadata" line, and that no 257th x gets through. That holds for ASCII, but a byte limit on the text as sent says nothing about escapes or characters. A field of percent-escaped CJK characters uses 9 bytes per character, so byte 256 can fall after the first escape of a character or partway through "%E6". Raw UTF-8 has the same problem on 3-byte boundaries. The cut is also silent.

I want the title derived from the song field through one function. It decodes only a start of the field. It never stops inside an escape. It backs off to a whole character. It reports in usedBytes how many bytes as sent it used. A lenient start decoder that records, for each decoded byte, where in the field it ends gives me this mapping. A broken escape is copied literally, so it can be cut anywhere. The other way would be to decode everything and cut the decoded text, but then I can't say how many bytes as sent were consumed. That number is what the 256 limit is about, and it is what the warning reports.

The encoding choice has to be made for the whole text, not per character. Well-formed UTF-8 stays as it is. Anything else, whether an overlong form, a surrogate, a stray continuation byte, or a mix such as "%C3%A9%E9", is read as Latin-1 from start to finish. The edge case here is the cut itself. A UTF-8 prefix cut at the limit ends in an incomplete sequence, so I drop that trailing partial character before I test for well-formedness. If the text is still not UTF-8, it is Latin-1. Every byte is then a character and none is dropped. That is why "%E9", 250 x's, then "%C3" keeps its final byte as "Ã" and uses all 256 bytes. A Latin-1 title of repeated "%E9" stops at 255, because the next escape would run past the limit.

The UTF-8-or-Latin-1 conversion belongs next to latin1ToUtf8. I also need a well-formedness check built on utf8CharLength. Control bytes other than TAB, LF and CR are still dropped on both paths. The warning goes out only when the field was actually cut, in the form "DJ title cut to its first N of M bytes as sent (at most 256, ending on a whole character)". A field of exactly 256 bytes is not cut and logs no warning.

The unit test should pin down usedBytes exactly for each boundary position. With thirty "%E6%97%A5" the title keeps 28 characters and uses 252 bytes. With one leading byte it uses 253. With seven leading x's the 28th character would need 259 bytes, so 27 characters and 250. With "ab" or "abc" in front, the limit falls inside an escape and the counts are 254 and 255. After 255 x's, a following "%20" is dropped whole. Raw euros stop at 85, and so do escaped Latin-1 "%E9" bytes. The decoding cases should cover the astral emoji with TAB, raw unescaped UTF-8, and each kind of ill-formed input. The lenient-start decoder gets its own property test: its output is a prefix of the full decoding, and re-decoding the consumed bytes gives the same result.

The end-to-end DJ test should add CJK, Latin-1 and long titles. Titles reach the server only after the DJ's delay, so that test should send them all first and then wait for each in turn.